The ghost-cell boundary rules are written out twice, and the two copies can drift apart. The run's ghost-cell fill spells out reflecting, continuation and periodic handling with bare numeric codes (1, 4). The exact-solution code keeps its own copy of the same decisions. Other places set or test boundary types with the same magic numbers. I want one authoritative description of what each boundary code means and how ghost interfaces and values are filled. Every caller should use it, so a wall, a continuation and a periodic grid behave the same everywhere. The filled results must not change.

Today FillGhostCells does all the work inline. If MnBdry is 4, the whole grid is periodic whatever MxBdry says. The interfaces X are shifted by the domain length x[n+1]-x[1], and each filled array is copied around the ends with no sign change. Otherwise each side is handled on its own. Code 1 mirrors X about the end interface and mirrors the values, negating only VX. Any other code extends X with the last spacing and repeats the edge cell's value. The exact solver's LeftBoundary and RightBoundary rebuild this same reading: 4 on the left rules both ends, 1 is a wall, anything else is continuation. Setup code and the answer handler assign and test the raw numbers directly. Nothing ties these copies together.

I'm moving the rules into a shared boundaries header. It will have named codes for reflecting and periodic, a boundary-kind enum, and left and right kind queries. It will also have two fill routines: one for the interface array and one for a value array, which takes the sign to apply at a wall. FillGhostCells then reduces to filling X once and looping over filledArrays, passing -1 for VX and 1 otherwise. I prefer a sign argument over letting the helper recognise VX. That keeps the helper ignorant of which array it is given. The exact solver keeps its Boundary name as an alias for the shared kind, so its callers don't move. The experiment setup, the sound-wave start and the left-boundary answer switch to the named constants. ExperimentState's defaults use them too, which means the state header needs the codes without pulling in the fill routines.

The details I must keep exactly are these. Periodic is decided by MnBdry alone. Continuation covers every code that is neither reflecting nor periodic, not only 2. Periodic copies carry no sign flip. A test should fill a small grid with known values under each left/right combination and compare X and every filled array over 1-B..0 and N+1..N+B with hand-computed values. That includes MnBdry 4 paired with a non-periodic MxBdry, and an unusual code such as 3 behaving as continuation.